Two failure paths in the object map integrity check need fixing. If the debug log cannot be written, the check should still show its findings (for example the orphan count) and offer the fix, and the prompt should say that the details could not be written to the log's path. Today nothing tells the user the log was never written. Separately, the check temporarily shows every object while it lists them. The filter's hide list must come back exactly as it was even when a listing fails partway.

The integrity check in the object map window writes its details to the debug log, then prompts the user with a summary and a Fix/Cancel choice. Two things can go wrong. The log file may be unwritable, for instance when a directory sits where the file should be. The listing itself may also throw. In the first case the user should still get the report with the Fix choice, and the prompt text should say the details "could not be written to" the log path. That way the summary does not point at a file that does not exist. In the second case the check clears the factory's hidden IDs to list everything. If restoring them happens only at the end of the normal path, an exception such as EInOutError leaves the filter's hide list wiped.

I'll add an RAII guard, HideListGuard, in windows/store. Its constructor saves GetHiddenIDs and clears the list, and its destructor puts the saved list back. The check's listing uses it, so the list returns however the scope ends. I prefer this to a try/catch that restores and rethrows, because one object covers every exit path. The log write needs to catch the write failure and carry it into the report text, not abort the check.

The tests need to pin down two things. First, with DebugLog.txt made a directory and an orphaned pupil, the prompt still uses FixCancel, still contains the "Orphan Count:" line for 1, and names the failure with DebugLogPath(). Second, the guard empties the hide list inside its scope and restores the original string after an exception escapes.